Choosing a knowledge file and submitting it loads the whole file into memory before the upload starts, even though the backend accepts files up to a fixed limit. Keep the size check and its message, still done off the GUI thread, but avoid holding the file's bytes in memory. Instead, read them as the upload goes.

Today KnowledgeFileReader::read checks the size against kMaximumFileBytes and, if the file fits, reads all of it into a QByteArray off the GUI thread. The form then puts those bytes into CreateKnowledgeItemRequest or UpdateKnowledgeItemRequest. MultipartFormBody::addFile copies them again into the body, so a file near the limit sits in memory more than once. The cause is that the request carries bytes rather than a reference to the file. I will turn the reader into a check that returns an optional refusal text. It still tests whether the file can be read and whether it is too large, because those errors belong on the form before anything is sent.

The requests will carry filePath in place of file. MultipartFormBody gets aroundFile, which yields the head and tail to go around a streamed file. The client then probably has to stream the file between those two parts. That part still needs a look, including what happens if the file shrinks or vanishes between the check and the send. The form tests should pin down that filePath equals the chosen path and that oversized files are still refused with the limit named.